The log line formatter escapes C0 control characters and DEL in messages and field values, but it passes C1 controls (U+0080 to U+009F, two bytes in UTF-8) through unchanged. Some terminals take these as the start of an escape sequence, U+009B as CSI for example, so a message or value from elsewhere can still steer the terminal that reads the log. C1 controls should be escaped by their code, the same way C0 ones are, and a value holding one should be quoted. Other characters with the same lead byte, such as a no-break space, must stay as they are.

Today `is_control` treats a byte as a control if it is below 0x20 or equal to 0x7f. `needs_quotes` checks each byte against that test and against space, quote, backslash and equals. `append_escaped` writes `\n`, `\r` and `\t` by name and other controls as `\xHH`. A message goes through `append_message`, which looks at one byte at a time and hands each control byte to `append_escaped` alone. None of this can see a C1 control, because in UTF-8 it is two bytes: the lead byte 0xc2 and then a byte from 0x80 to 0x9f. Neither byte is below 0x20 or equal to 0x7f, so both go out as they are.

The test has to look at pairs of bytes, not single ones. I am adding a helper that, given a position, returns the C1 code that starts there: the lead must be 0xc2, there must be a byte after it, and that byte must lie in 0x80..0x9f. `has_control` then scans for either kind of control, and `needs_quotes` calls it, keeping the per-byte check only for space, quote, backslash and equals. I write a C1 control as its code point, for example `\x9b` for U+009B. That matches how C0 controls are written now and reads better than writing out both UTF-8 bytes. Since the log text is already meant to be UTF-8, I do not try to handle malformed sequences here.

The per-byte `append_message` cannot be extended, because it passes single bytes on and would split a pair. So I am merging it into `append_escaped` with a flag for whether the output sits inside quotes. With the flag set, quotes and backslashes get a backslash in front. With it clear, as for a message, they go out as they are, which is what `append_message` did before. Both modes handle controls the same way: C1 first, skipping the second byte, then the named escapes, then `\xHH`. A small `append_hex` keeps the snprintf in one place.

There are edge cases to watch. A 0xc2 at the very end of the text has no second byte and must not be read past the end. The bounds check handles that, and the byte is copied as it is. A lead 0xc2 followed by a byte from 0xa0 up, such as a no-break space, is not a control and must stay as it is. A value holding only such characters must not be quoted. Other code that escapes control characters probably needs the same C1 handling, including the JSON string writer and the CLI's printable helper, but I still need to check them.

Tests should pin down several cases. A value with `\xc2\x9b` followed by "31m" must come out quoted as `\x9b31m`. U+0080 and U+009F, the ends of the range, must both be escaped. A value with a no-break space must stay unquoted and unchanged. A message holding an OSC title sequence, a BEL, a C1 CSI and quotes must come out on one line, with the controls escaped and the quotes left bare.